The CLI has two identical routines that format a LocoNet message's bytes as space-separated upper-case hex, such as "A0 05 3F 65". One is used by the monitoring sink and one by the decode command. Keep a single one, so that monitor output and decode output cannot drift apart and the decode parser is documented as reading that format back.

Today the sink file defines cli_hex_bytes, declared in its header with a short example comment. The decode file has a private hex_pairs in an anonymous namespace with the same loop: "%02X" for the first byte, " %02X" for the rest, up to msg.length(). The two are duplicates. The decode file owns kvr_parse_hex_bytes, the reader for exactly this format, so the writer belongs next to it. I'll move the function there and make it public under the existing name, because the sink already calls cli_hex_bytes and its call sites can stay as they are. The sink then includes the decode header instead of the message header.

The decode header only needs a forward declaration of kvr_loconet_msg, since the message is passed by const reference. Inside the decode file, the show_hex path switches from hex_pairs to cli_hex_bytes, and the old declaration comes out of the sink header. I still need to check that the sink's source has no other use of the message header it no longer includes directly. A good test is a round trip: formatting a message and feeding the text to kvr_parse_hex_bytes should give back the same bytes. That pins down the byte values, but not upper-case digits or single-space separators, since kvr_parse_hex_bytes reads digits in any case and also accepts tabs or commas between them.